The Excel export is fragile in two ways. On a German desktop (LC_NUMERIC such as de_AT.UTF-8) the workbook gets decimal commas in its numbers and column widths, which no spreadsheet reads. A failed export can also leave a half-written or missing file where a good one used to be. The same tables should give the same bytes under every locale and on every run within a day, and a failure should keep the previous file.

Today the constructor passes the target path straight to workbook_new, so libxlsxwriter writes into the final file, and a failure part-way clobbers whatever was there. libxlsxwriter also formats numbers and widths with the C library's printf, which follows LC_NUMERIC. Qt sets that from the environment, so a German locale produces commas. On top of that, the document properties carry the current time, so two identical exports differ. I want libxlsxwriter to build the file inside a QTemporaryDir member, passing that directory as options.tmpdir to workbook_new_opt, and to have close() hand the bytes to OutputFile::write, which writes the path in one piece.

Changing the process-wide locale is wrong because other threads may rely on theirs. So I switch only the calling thread to "C" while libxlsxwriter runs: uselocale on POSIX, _configthreadlocale plus setlocale on Windows. German display comes from the cells' "#,##0.00" format, so nothing is lost. The author becomes TAVO. The creation time is SOURCE_DATE_EPOCH when that is set to a positive number, otherwise the start of the current UTC day. An invalid temp dir must throw a German TavoError naming the path and QDir::tempPath(). Close errors should now read in German instead of passing on libxlsxwriter's text, and the header comments need updating. Tests should pin byte-identical output under a de_AT locale against C with SOURCE_DATE_EPOCH fixed, and check that a failed close leaves the old file intact.